The record that a create-before or reset-before event hands out for a thread can outlive its use. If a later before-event on the same thread fails, or an after-event arrives without a fresh before-event, the after-event picks up the record left from an earlier device context. That context may belong to another printer, so the new context ends up with the wrong job settings. The handed-out record should serve only the one after-event that directly follows its before-event. A failed before-event should leave no record behind.

Today HandOutRecord builds a new QVDEVMODE and, on success, probably stores it in the thread_local t_handedOut. Nothing clears the slot beforehand, so a before-event that returns early keeps the previous record in place. TakeRecord then reads t_handedOut, copies it into the job record when set, and uses it again to test whether the engine's DEVMODE pointer is our own record's dm. It never releases the slot. The next after-event on that thread, even for a different printer whose before-event failed, silently copies stale settings instead of falling back to BuildDefaultRecord.

I want the slot to hold exactly one hand-off. In HandOutRecord I reset t_handedOut first thing, before any work, so any failure path leaves it empty. In TakeRecord I move it into a local const unique_ptr at entry. That makes the record consumed whether TakeRecord succeeds, fails, or returns early. It also keeps the memory alive for the pointer comparison and the copy. The engine has already copied the record by the time the after-event runs, so freeing it when TakeRecord returns is fine. I considered clearing only on TakeRecord's success path, but the early DOCUMENTEVENT_FAILURE return would skip that, and the reset at hand-out is still needed for the failed-before case. Taking the record by move covers both without extra bookkeeping.

A test should pin down three cases. First, a successful before/after pair still merges the caller's record correctly and detects the engine using our own dm. Second, a before-event that fails after an earlier successful pair leaves the following after-event on the default-record path. Third, two consecutive after-events without a before-event between them do not reuse the record. The comment on t_handedOut should state this single-use lifetime.